A buyer currently sells on "yes", and "yes" is where the cursor starts, so a player who just reads on through his question (with V) sells the selected item without meaning to. His question also only says the item goes for half its price, not which item it is or the exact amount. The buyer should name the chosen item and what it fetches, in any language, and sell only when the player actively answers no.

Today the buyer test finds buyers by searching `yesLines` for a line that sets `flagSellItem` to `sellCommand`. It expects `yesFlagId` to be `flagSellItem`, and it checks the text for "Nキー", "どうぐ" and "はんぶん". So the sale is wired to the default answer. Moving the cursor's starting place to "no" would change every question in the game. The narrower fix is in the buyers' data: the sell line moves to `noLines`, so `noFlagId` carries `flagSellItem` and `yesFlagId` is -1. The question is reworded so that "yes" means keep the item. I'll need to check every buyer's entry, since the test now recognises buyers only by their `noLines`.

"はんぶん" gives way to `{sell:name}` and `{sell:price}G` marks in the line. Those marks must survive translation and be filled in afterwards, with the item's name translated as well. That needs checking in the message display and in the translation path. The test should pin down several things. The question is asked while the selected item has a price, and not when `flagSellItem` is back to 0. Yes keeps the item and only no sells. The shown text still says "Nキー" and "どうぐ" and carries both marks. I'm renaming the test and rewriting its comment to say that reading on never sells.